When a main-window command fails with a system-error report, for example a query refused for lacking a where, the report has to be shown in the system-error window. It must not appear as a plain error message or go unseen, and the window must keep working. This matters because data-layer routines now raise these reports instead of showing them.

TImpQuery used to call muestro_error_sistema itself and then carry on. ExecSQL returned an empty string when the where was missing, and the key search returned 0 or Fallida. Those paths are now meant to throw EErrorSistema, and the caller decides how to show it. The mail client likewise raises an EOrvError instead of showing it. So the place that runs a TPrincipal command has to tell an EErrorSistema apart from an ordinary failure. It should show informe() in the system-error dialog rather than as a plain error text. That handler probably still needs a look, to check that it catches the system-error type before the general one.

In the existing test, a throwing command gives one Error message and leaves Modificar2 enabled. I extend that test by rewiring Modificar2 to throw a report built with ImpQuery, the missing-where text and an SQL statement. The test pins down that systemErrors holds exactly informe() of that report, and that the count of Error messages stays at one, so the report is not shown twice or as a plain message. That needs the errorsistema header.